When a booking unit is rolled back whole and retried, the retry goes out on a connection that has not yet caught up with whatever made the first attempt fail. It can then run into the same conflict again and use up its retries for nothing, so the user gets an error for an operation that should have gone through. Before each retry, the connection that repeats the unit should first be brought up to date in light of the error it just got. Simple bookings and bookings in an explicit transaction both need this.

Today RunBooking takes the unit's text and a callable that runs one attempt with a given key. It reuses a pending key for that text or makes a new one, and loops over attempts. A lost connection ends in UnknownOutcome, which tells the user to repeat the operation. An error that rolled back the whole unit, where TryAgain agrees, leads to PauseBeforeRetry(attempt + 1) and then another pass with the same key. The pause is the only thing between attempts. Nothing is done on the database side, and RunBooking has no connection to do it with, because the QSqlDatabase lives only inside the lambdas that Book and BookInTransaction pass in.

That is the gap. A whole-unit rollback usually means another transaction touched the same rows. Waiting alone does not make sure the connection we retry on has seen that other work. My guess is that under some setups it has not, so the second attempt fails the same way and the loop burns through its budget. The fix belongs on the connection, and it depends on which error came back. So the retry path needs both the error and the db.

I am giving RunBooking a QSqlDatabase parameter and having Book and BookInTransaction pass the db they already hold, rather than capturing it in yet another callable or reaching for a default connection. The catch-up has to run on the very connection the next attempt will use, and an explicit parameter makes that plain. I am also adding CatchUpBeforeRetry(error, db), which runs right after PauseBeforeRetry and before continue. Pausing first gives the other transaction time to finish, and the catch-up then has as much as possible to see. Putting this in RunBooking, not in each caller, means the plain procedure call and the transactional unit act the same. In BookInTransaction the ROLLBACK has already run by then, or the server has dropped the transaction, so the catch-up never runs inside a half-done unit.

Edge cases. The catch-up only runs on the IsRolledBackWhole plus TryAgain branch. A lost connection still goes straight to UnknownOutcome and never reaches it, which is right, because there is no live session to bring up to date. Errors that are not retried do not trigger it either. The catch-up can throw an SqlError of its own, and since it runs inside the handler, that error would leave the loop. I need to check that this surfaces in an understandable way and that the pending key is handled as it is for other failures. The key stays the same across the catch-up, so the idempotency promise in UnknownOutcome's message still holds.

Other callers of RunBooking, if any exist outside Book and BookInTransaction, need a look, since its signature changes. While I am here I am also reflowing long lines in this file to a narrower width, covering CallOnce, the UnknownOutcome message, TakeBookingKey and KeptBookingResult. That is layout only. The SQL text and messages stay as they are, though I will check that the split Hungarian string still reads "a program" across the break.

A test should force a whole-unit rollback on the first attempt and success on the second. It should then check three things: the catch-up ran once, on the same db, between the two attempts; the same key went to both attempts; and the result comes back. A lost-connection error must give UnknownOutcome with no catch-up, and an error that is not retried must not trigger one either.